Today the check's miss message, "nao achou "<description>"", is put together as one string on every miss before it goes to the screen. That makes a new string each time, through three joins, even though the description is usually text and the joins cannot fail. The line should go out straight from its pieces and land exactly as if it had been joined first: same cells, same cursor, same colour. This must hold on the real console and on the null console. A description that is not text must still raise its join errors one by one, as now.

On each miss, Check::Main positions at row 12, column 10 and then builds the line. It joins miss_text with quote, then the description, then quote again. It checks stopped() after each join and hands the result to DevOut as a single Value. When the description is a string none of these joins can fail, so the temporary string is just waste. When it is not a string, the join has to raise error 1081 at line 59, and whatever the handler gives in its place is joined with the quote. So I keep two paths. I precompute "nao achou \"" once as miss_head. If the key is a string, the parts go out unjoined. Otherwise the old join-by-join route runs.

To send parts unjoined, Operations gets a virtual that takes a span of string_views. Its default concatenates the parts and calls DevOut, so FakeWorld and other implementations keep their behaviour without changes. PlatformOperations overrides it and forwards to a new Console method. There the parts should be written to the screen with one colour and one cursor advance by the total length, as the joined text would be. I considered having the caller build a std::string and call DevOut, but that puts back the allocation I'm trying to avoid.

Edge cases include empty parts, a start column that is negative or near the right edge, and a row off screen. Writing in parts must cut and move the cursor exactly as writing the joined text would. The screen test compares the two over several starts. In the console tests, the check screen should go through the parts call: the cursor ends at (12, 24), and the row still shows the old trailing quote beyond the new text. The null console must update its model row and cursor in the same way. I also pin down that DevOut's colour lasts for one write only. The check test drives a numeric WDESCRICAO through both handler answers.